The "sling_minimum" test case sets a rope construction of 6x61 even though the construction is hidden and does not matter when the rope is given as a minimum breaking force. The case should only use inputs a user can actually enter, and the expected results should stay unchanged.

Right now "sling_minimum" builds its inputs from kSling with rope set to "minimum" and construction forced to "6x61". The comment says α is 1 "whatever the hidden construction shows". So the override is there only to prove that a hidden field has no effect, and a user filling in the form could never supply it. That makes the case describe an unreachable input state. If the harness or form now checks or drops hidden fields, this override is probably a source of errors too.

I'll drop the construction override and keep only rope = "minimum". The case then falls back to whatever construction kSling supplies. That default still needs a check, but by the case's own comment it should not change α. I'll shorten the comment to state the expected figures: [F] = 37.6875, Fg,req = 242.09, K′ = 9.963. The expected texts stay as they are, including "30.26", "37.69" and "242.09". The test should pin that a minimum-breaking-force sling gives these values without any construction being given.